The mail outbox can only reach SMTP servers that start in plain text, so servers on port 465 that expect TLS from the very first byte cannot be used and queued mails never go out. Mail must also go out through such servers, and a port-465 server should be recognised as one on its own.

Today the background sender, SendWaitingMails, only opens a plain connection and may upgrade it later. A server that expects a TLS handshake straight away never gets a readable greeting, so the mail stays waiting instead of reaching "verstuurd". I want the server description to record whether TLS starts at once. It should be set automatically when the port is the implicit-TLS port, 465, rather than by the user picking a mode. That flag likely belongs on the structure that MailServerAt builds and MailServerOf reads from Settings. The sending code then has to wrap the socket in TLS before it reads the greeting.

The test has to pin down several things. A server at kImplicitTlsPort comes out with implicitTls set, and the test server on its ordinary port comes out without it. A mail sent with the flag forced on reaches an SmtpPeer running in implicit mode and ends up "verstuurd". The test peer cannot listen on 465, so the test sets the flag on the MailSendSettings directly. SmtpPeer probably needs an implicit-TLS mode (SmtpTls::Implicit) that does the handshake before its greeting.